A backup run over many or large files freezes the window until it finishes. Closing the program mid-run cannot stop it, and it keeps showing error dialogs. Each file is made durable on its own, which is slow. If the backup folder is missing, for example on an unplugged drive, the user gets one error for every file. Two different files whose backup names come out the same silently overwrite each other. Names too long for the destination file system just fail. Runs should stay responsive and stop promptly on shutdown. They should report these cases clearly, and the history should record only backups that are really in place.

Today `runPerFile` walks `request.entries` and calls `m_services.files.copyFile` for each file, one at a time. After each successful copy it appends a history line straight away. Every problem goes through `reportError`, which shows a dialog and returns nothing, so the loop always goes on to the next entry. Nothing in the loop lets the event loop run and nothing checks for a stop. A long run therefore blocks the window, and shutdown has to wait through every copy and every error dialog that follows. `SaveAll` then sets the completion caption no matter what happened.

The file system layer is changing from a single `copyFile` to copy groups. `startCopies` hands out a `CopyGroup`, `add` writes each file under a working name, and `commit` puts the whole batch in place with one flush per file system. I want `runPerFile` to use that directly and not the `copyFile` wrapper. That way several backups share one flush. The group's `isFull` tells me when to commit before adding more. This changes when history may be written. A history line must only go out once `commit` reports that copy in place. So I keep a list of waiting copies, each with its file name and destination, and a `putInPlace` step that commits and pairs the results with that list in order. A missing result counts as a failure. A failed commit also takes the destination out of the set of names written in this run. The history line should come from a shared helper; I need to check that its wording matches the old " was backup saved at " text.

For responsiveness and shutdown, `reportError` returns whether the run may continue, which is false once a stop has been requested. Every caller returns early on false, and `runPerFile` returns a bool the same way. `SaveAll` then skips the completion status when the run is stopping, and the archive-mode branch follows the same rule. A `keepGoing` check lets events run, but at most once every 50 ms, measured with the clock's monotonic time. It then reports whether to go on. I pass it into `add` so that a single huge copy can also be abandoned partway through. Letting events run on every check would make copying much slower.

Some edge cases need care. Backup names are fitted to the destination folder's name-length limit. I cache that limit per folder so it is not asked for on every file. After fitting, two sources can end up with the same destination. The run keeps a map from destination to source. The same entry listed twice may replace its own backup, but a different source gets an error and is skipped. If the group already holds an uncommitted copy for that destination, I commit first so the two copies do not collide. When a copy fails in fixed-folder mode and the folder no longer exists, I reset the group, which removes the working files. I then report once that the rest of the run was skipped and stop the loop, since every later file would fail the same way.

Other pieces need to change too. The header needs the new members, the `Written` struct and `m_lastEventPass`. The services must provide a stop request and a monotonic clock, and `LetEventsRun` has to exist. `LocalFileSystem` must implement `startCopies` and `nameLengthLimit`, and any fake file system used in tests needs the new interface as well.

Tests should use a fake copy group. A stop requested mid-run should end it with no further dialogs and no completion status. History lines should appear only for copies that commit, and a commit failure should produce an error and no history line. Two sources with the same fitted name should produce exactly one error, while a duplicate entry should not. A missing fixed folder should give one message and leave no working files behind. A full group should trigger an intermediate commit.